Staging only knows CKD-EPI 2009, CKD-EPI 2021 and, for under-18s, CKiD U25. There is no EKFC option and no kidney failure risk estimate. Ages are rounded to whole years before the age rules apply. Infants under 2 still get a G category and a screening alert. When no stage comes out, nothing says why.

Wanted:
- EKFC (creatinine, cystatin C and both) as a choice that stages every age from 2.
- 2- and 5-year KFRE risk for adults, with a North America or other region.
- Age rules applied to the exact age.
- No grading under 2.
- A reason whenever a stage is missing.
- A cystatin C cross-check that flags a disagreeing category.

Today `calculate` picks the staging equation with `stagingEquationFor(shownWhole(in.age), adult)`, so a row aged 17.99 is treated as 18. `restage` likewise calls `screen` with the whole-year age and `stageFor` with `gfrShown.value_or(0.0)`. That stages a newborn like an adult and turns a missing eGFR into a silent "-". The choice is a bare `AdultEquation` with two values, so there is nowhere to put EKFC or a KFRE region. I will use the exact age everywhere, and treat a non-finite age as 0 in `restage`.

For EKFC I write one private `ekfc(age, marker, q)` that holds the shared form:
- 107.3 times (marker/Q) raised to -0.322 below a ratio of 1 and -1.132 from 1 up.
- Times 0.990 raised to (age - 40) after 40.
- It refuses ages under `EkfcMinimumAge` and any marker or Q that is not above 0.

Creatinine goes in as µmol/L, using the factor 88.4 per mg/dL. Its Q follows the paediatric log-polynomial by sex up to and including `EkfcPaediatricMaximumAge`, then is fixed at 80 for men and 62 for women. Cystatin Q is 0.83, rising by 0.005 a year after 50. The combined value is the mean of the two. Choosing EKFC makes `stagingEquationFor` return EKFC before the age test, because EKFC covers children itself rather than handing them to CKiD U25.

To keep existing callers working, the old `calculate(in, manualRatio, adult)` stays. It fills a `CalculationChoices` and forwards to a new overload that also carries the KFRE region. Settings and the command line need stable words. "2009", "2021" and "ekfc" map to the equation; "north_america" and "other" map to the region. Any other word gives no value, so the caller can report it. `adultEquationWord` falls back to "2009".

KFRE belongs in `restage`, not `calculate`. It must read the eGFR and ratio as shown with two decimals, so the window, report and batch agree at rounding edges. It runs only when all of these hold:
- The age is at least `AdultAge`.
- The shown eGFR is above 0 and below `KfreMaximumEgfr`.
- The ratio is above 0.

Results below `KfreValidatedMinimumEgfr` are flagged rather than hidden. `kfreRisk` rejects non-finite inputs and non-finite results. It uses the 2- and 5-year baseline survivals for the region.

Grading follows `GradingMinimumAge`. Below it the stage is "-" and the category is `None`, and the gap says the child is under two. For older patients a "-" stage gets one of three gaps:
- No staging value.
- The CKiD U25 height gap, when that equation stages and creatinine is present without a height.
- No ratio.

The confirmation is the cystatin-based value of the chosen family. That is CKD-EPI 2021 creatinine+cystatin, CKiD U25 cystatin, EKFC creatinine+cystatin, or otherwise `ckdEpiCreatCys`. It is flagged only when both categories exist and differ. For ages 18 to 25 inclusive, the CKiD U25 creatinine value is shown beside the main result with the same comparison.

Outside this file:
- The header needs the new enums and constants.
- The batch needs the EKFC, KFRE and notes columns.
- The model and report must keep the region and the age's decimals.

Tests should pin:
- EKFC on both sides of Scr/Q = 1, at 17.99, 18 and around 25.
- KFRE values for both regions and at the rounding edges.
- Grading and gap cases, including age 84 where 59.997 shows as 60.00.
- The confirmation flags.
- The word round-trips.